When the printer's PPD hides toner levels, the printer-information pane and its summary do not say so consistently. The summary's toner line is dropped when the server lists no colorants, and when colorants are listed it shows their levels anyway. Tray lines in the summary always show a raw percentage, even when the PPD asks for paper presence only. The summary should match the pane: a clear "toner not reported" message, and the same tray labels the pane shows.

Today, when `mHideToner` is set, `DrawToner` only centres the `note` control over where the bars would go. It never sets the note's text itself, so whatever the note says comes from elsewhere, which probably needs a look. `PrepareSummary` for line 0 returns false whenever `ColorantCount()` is 0. When there are colorants, it lists every toner whether or not they are hidden. For tray lines it appends " " plus the level and "%" as ASCII, ignoring `mBinPaperLevel`. So a summary can list toner the pane hides, and can show "50%" where the pane says "Paper Loaded".

I want one source for each piece of text. I'll add a `CreateHiddenTonerText` helper next to `CreateTrayLevelText`, backed by the bundle's "Toner Not Reported". Both helpers fall back to a copy of the key when the bundle lacks it, so they never return null into `CFStringAppend`. `DrawToner` sets the note from it. In `PrepareSummary`, the zero-colorant early return applies only when toner is not hidden. When toner is hidden, the line takes the "Toner Levels" header and the note, and returns before the toner loop. The tray line uses `CreateTrayLevelText(level, mBinPaperLevel)` rather than duplicating the format, which also drops the old leading space except where the two-digit width pads a single digit ("0%", " 5%", "75%"). Tests should pin down three things: a hidden-toner summary with zero colorants still yields the header and the note; a hidden-toner summary with colorants lists no toners; and tray values read "Paper Loaded" or "Tray Empty" under `binPaperLevel`, and the formatted percentage otherwise.